Doubles in the XML job files are written and read in several inconsistent ways. Some paths use `mfmt::shortestDouble`, some use printf-style 17 digits, and some use tinyxml2's own conversions or `from_chars`. Numbers should be written and parsed one consistent way across all XML serialization, so that files round-trip the same everywhere.

In the hardware info XML code, `writeMember` for a double formats the value with `mfmt::shortestDouble`. `readMember` for a double uses tinyxml2's `QueryDoubleAttribute` and leaves the target untouched on failure. Elsewhere, the dataset sections, wave parameters, error parameters and described records each format or parse doubles their own way. Some of those rely on tinyxml2's locale-dependent text conversion or on ad-hoc `from_chars` calls. As a result, the same value can come out differently depending on which file wrote it.

I'm moving every site onto the shared `numtext` helpers in number_text.hpp and the `MXml` wrappers in xml_number_text.hpp. In this file, writing goes through `numtext::shortest` and reading goes through `MXml::doubleAttribute`, which returns an optional. On failure the member is still left as it was and the function still returns true, so tolerance of partial files stays the same. A test should write a hardware info record containing awkward doubles (very small, very large, negative zero) and check that reading it back gives bit-identical values. It should also check that a malformed attribute leaves the member unchanged.